The glyph template measurement tool can only score the library compiled into the engine, and only on its fixed built-in list of faces. That makes it impossible to tell how well a freshly built library generalises. A library built from every training face and then scored on those same faces looks better than it really is. I want to point the tool at a library file and class table that the builder wrote, and at any font files I choose, so that a library built with some faces held out can be scored on exactly those faces.

Today the tool walks the static kFaces list, skips every face whose style is not "regular" unless --all-styles is given, opens each face, and classifies its glyphs against whatever template library the engine was built with. Nothing on the command line changes either the library or the faces. The usage message also leaves out --exhaustive, although the parser accepts it. On the builder side, TrainingOptions is gaining a held_out list, and render_samples skips any face whose file name contains one of those strings. Held-out faces only help if this tool can then score the resulting library on them, so I need two new inputs here.

For the library, I read the builder's binary output whole into a byte vector and its class table from the text rows it writes: five integers per row, giving code, first, count, nkeys and offset. I reject a row whose code falls outside 0 to 255, and I require exactly 256 rows. A file with a repeated code would still pass that count, but I accept that for a measurement tool. Instead of building a new table type, I copy template_builtin_classes and only repoint its classes field at a static 256-entry array. Any other fields keep their built-in values. Then I hand the bytes and table to template_library_override. The alternative of loading the library at run time inside the engine proper would widen the engine's surface for what is only an evaluation need. A hook that the tool sets and clears keeps that cost out of normal use. I still need to confirm that the override takes effect when set before resources_open and before the template set is first built.

Lifetime matters here. The override holds pointers into library_bytes and the static class array, so the bytes must outlive every classification. I therefore clear the override with a null call after release_template_set and before resources_close, while the vector is still alive. If only one of --library and --classes is given, the empty path makes the read fail and the tool reports both paths and exits. That is the behaviour I want, because half a library is meaningless.

For faces, --font may repeat, and when any is given it replaces the kFaces copy entirely. BenchFace wants a style, and I'd rather not add a per-font style flag, so I infer it from the file name. Bold comes from "Bold" or "_RB", italic from "Italic", "Oblique" or "_RI", and both together give "bold italic". The regular-only filter still applies, so scoring italic or bold held-out faces needs --all-styles as well. I'll say so in the header comment's spirit rather than silently changing the filter. The face entries keep c_str() pointers into font_paths. That is fine because the vector is filled entirely during parsing and never touched afterwards.

Along the way I update the usage text to list --exhaustive, --library with --classes, and --font, and I extend the header comment to explain how these combine with the builder's hold-out. I also need fstream and iterator for the file reads.

A test should pin down style_of on typical names, including path prefixes and the "_RB"/"_RI" suffixes. It should check that read_classes fails on a short file and on an out-of-range code. Most useful would be a round trip: feed the tool a library and class file equivalent to the built-in data, and the reported accuracy must match a run without the flags. That shows the override path itself changes nothing.